The fixture library downloader does not hold up well against a large or never-ending reply. The database should reach disk while it arrives, so a big download does not have to fit in memory first. There should also be a size limit that the caller can set. A reply whose announced length goes past the limit, or whose bytes go past it when no length is given, should end the download at once with an error naming the limit. The database already on disk must stay as it was, no partial file may be left beside it, and the done signal must fire exactly once.

FileDownloader takes a URL and a target path, reports completion through its `downloaded` signal and keeps any failure in `Error()`. The existing test `StoresOnlyACheckedFixtureDatabase` shows that a reply which is not a valid fixture database leaves the earlier file at its old size. I still need to look at where the body goes before that check. My guess is that it builds up in the reply's buffer and is written only when the reply finishes. If so, memory grows with the reply, and nothing ends a server that keeps sending.

I want the body written to a temporary file beside the target as each chunk arrives. That file gets checked and renamed into place only at the end, so the existing file is replaced only by a complete, checked database. For the limit, I will check the announced Content-Length as soon as the headers arrive, and count the bytes actually received when no length is sent. One alternative is to check the size only at the end, but that does not help a connection that never closes. Another is to cap the reply's read buffer, but that only slows reading down and never refuses anything. So the downloader has to abort the reply itself, throw away the temporary file, and set an error that says the reply is larger than the limit and gives the limit in bytes.

There are several edge cases. Aborting a reply probably causes its finished path to run again, and `downloaded` must still be emitted only once. A reply with no length that goes past the limit is caught partway through the body, so whatever has been written so far has to be deleted. A reply with a length is refused before much arrives. In both cases the earlier `ltcloud.db` must keep its exact bytes. A temporary file may have no name until it is renamed, so "nothing left behind" has to cover named leftovers matching `ltcloud.db.*`, hidden ones included.

The existing test server answers whole requests at once, so it cannot show writing in progress or a connection held open. I need a small loopback server in the test that waits for the request, then sends the head, part of the body, the rest, and the close, each when the test says so. To see that data reaches disk before the reply ends, I can read the sizes of files in the download folder that the process holds open through `/proc/self/fd`. This works even for a temporary file with no name yet, but it ties the test to Linux. The body should be a real database created with `LocalFixtureDB` from the local-database test support, so that the final check passes.

The test should pin down the following for the normal download. After half the body has been sent with no length, exactly one open file in the folder has exactly that size and `downloaded` has not fired. After the rest is sent and the connection closes, the error is empty, the target holds the full body, and no temporaries remain. For the limit, I set it one byte below the body size and run two cases, one with the length announced and one without, keeping the server connection open each time. The download must still finish on its own, with an error containing "larger than" and the limit followed by " bytes". The file from the earlier download must be unchanged, and no temporaries may remain. After a short pump, the done count must still be one.